Checking a word against a user dictionary is slow. The lookup reads the dictionary file on every check, and it appears to make one read call for every node it scans. Each level of the trie can be a long run of sibling nodes, so a single word can cost dozens of system calls. User dictionaries should still be read fresh on every lookup, so that edits to the file are picked up. The number of reads per lookup should drop sharply. Which words are accepted and which are rejected must not change.

Today `CheckInUserDictionary` walks the trie one letter at a time. For each letter it calls `dict.ReadNode(n, node)` on consecutive indices, starting at the run's first node. It stops at a code match that ends the word on the last letter or has a child on an earlier one, at the node marked `last_in_run()`, or when the read fails. For user dictionaries, `ReadNode` probably issues its own read per node, which is where the cost comes from. I don't want to cache the file, because the lookup deliberately goes back to the file each time. Mapping the file would also be a bigger change. So I'll keep reading on demand, but in pieces of a run.

I'll give `Dictionary` a bulk read, `ReadUserNodes(first, count, bytes)`. It rejects `first == 0` and anything past `kMaxNodeIndex`, the same bounds `ReadNode` checks. It clamps `count` so the piece never goes beyond `kMaxNodeIndex`. It does one `pread` at `base + kNodeSize * first`, retries on `EINTR`, and returns only whole nodes. A trailing partial node is therefore dropped, just as reading it alone would have failed. The lookup keeps a stack buffer of 32 nodes and parses each one with `ParseNode`. It keeps the existing rules: on the last letter, success needs `ends_word()`; otherwise the first match that has a child decides, with no backtracking. A run may end partway through a piece. If fewer than a full piece comes back, the file or the index range ended there. Otherwise the loop moves on by `got` nodes.

Tests should check that results are the same as before. That means present words, absent words, prefixes that don't end a word, and matches without children. I also need a run longer than 32 nodes so a match lands in a later piece, and a run whose terminator falls mid-piece, so that nodes after it are ignored. Finally, I need a file that ends mid-run or with a truncated final node, and a run that reaches `kMaxNodeIndex`.